The outlook can only be worked out straight from a pool as it stands. A "what if" command changes the pool's results before working out who can still win, and it cannot get that outlook, with its progress display, from changed input. It should be able to, without first copying or editing the pool.

Today TPoolReports::WorkOutOutlook takes a TFFDataModule and makes its TOutlookInput with TOutlookInput::FromPool as its first step. Everything after that uses only the input, the title and the options: the TOutlookProgress, the TOutlookResult, and the run under TReportUi::Current().RunWithProgress. So a caller that already has an input, perhaps built from a pool and then altered to assume some results, has no way in. The outlook command now prints the assumed results in a "What if" line, so it will probably want exactly this.

I'll split the function at that point. A new overload takes a const TOutlookInput& and holds the body unchanged. The pool version just forwards TOutlookInput::FromPool(pool). This avoids duplicating the progress-and-run logic and avoids mutating the pool itself. The header needs the new declaration. Its options parameter has no default, so that a call with only an input and a title does not become ambiguous. A test should check that the pool overload still gives the same result as before. It should also check that an outlook from a changed input reflects the change.